Control names travel through the workbench as plain strings, so each lookup has to find the control by its text. Named controls should remember where they were found and reach them directly after the first lookup, while any plain name still resolves to the same control.

The rest of the code now passes control names as a `ControlName`, which can carry a lookup slot, for example `kReusedGateBox{"t39b", 45}`. `Window` methods such as `Click`, `Get`, `IndexOf` and `SetText` probably take it too. This test helper still takes `const std::string&` in `Step` and `const char*` in `Enabled`. A string-typed parameter would strip the slot from any constant handed to it. So I change both parameters to `ControlName` by value. It is cheap to copy, and literals like "la31" or "Command10" still convert, so callers keep working.

The edge cases belong to the name type, not to this helper. Two names that share a slot, such as c2 and c5, must never resolve to each other's control. A slot first filled by another window must not leak across. A built `std::string` must still match by content. An unknown name must still throw `std::out_of_range`. The control-names test should pin down those cases. Here I only need the helper's calls to keep resolving the same controls.